On the period page of the thermal mass report, the "no calculation possible" reason about a layer's conductivity spells it out as "lambda". It should print the Greek λ like the proof's other symbols, so the report reads as a proper technical document and is consistent.

The period page in the masses report lists the reasons why no calculation is possible. One bullet names the density, the conductivity or the C-value of a layer being zero. Today the conductivity is written out as the word "lambda". Elsewhere the report now uses real symbols: Δ from the symbol face, indices set lower, the middle dot and the decimal comma. This bullet should use the λ sign the same way. The test string encodes it as the bytes \xCE\xBB, so it is probably passed on as UTF-8 to whatever draws the symbol. That encoding still needs checking against the other symbol labels, because the report's text is otherwise ANSI.

The test counts lines that contain " - Dichte-, λ- oder C-Wert einer Schicht = 0". It expects that line twice, once for each of the two cases, to match the two existing "Keine Berechnung möglich" headers. It also checks that "lambda" no longer appears anywhere in the output, so no spelled-out form is left in either case. Counting lines rather than raw substrings matters here. If λ is set as its own piece of text, the bullet is split up, and only a check on the assembled line can prove it still reads as one line. I still need to find where the text comes from, either a resource text or a literal, and change both cases.